The channel edit dialog falls out of step with the channel window. When the user picks another group in the channel window, the dialog keeps showing the old group. It should follow: same position if the new group has it, otherwise the first. A channel whose stored frequency code is damaged shows silently as the band's lower limit. The user should be told once when the dialog arrives at that channel, not on every refresh. On a small screen the dialog's controls get cut off. They should scroll, with Close and Help always in view, and Escape should close the dialog.

Today FrmCHInfoEdit reacts to its own navigation. showChannel and onGroupChosen set m_group and m_position, onPositionChosen sets m_position, and all three call SetGridEditData. onGroupChosen also emits groupShown, so the channel window can follow the dialog. The reverse does not happen. onDocumentChanged handles scopes such as Scope::Dtmf, but anything else falls to the default case. SetShownGroup stores OptFeat.GridGroup and notifies Scope::ShownGroup, and the dialog ignores that notification. I am adding a case for it that calls a new followShownGroup. That method reads GridGroup and returns early when the group equals m_group or has no size. The equality check matters because the dialog's own groupShown probably leads back to the same notification, and I don't want it redoing its own move. Otherwise it commits pending edits first, so typed text isn't lost. Then it refills the position list with ChangShowCHs, sets m_group, and resets m_position to 1 only when it exceeds the new group's size. After that it shows the record.

For the damaged frequency, the grid already has IsCorruptFreqCode and ReportCorruptFreqCode, and it reports when a cell is edited. The obvious place to hook in here would be SetGridEditData. But that runs on every document refresh, so the message would repeat constantly. Instead, reportDamagedFrequency runs only on the navigation paths: showChannel, group chosen, position chosen and following the shown group. It works out the channel number from GetGroupStart plus the position and looks it up with FindChannelIndex. It reports only if the stored RxFreq is corrupt, and it remembers the channel in m_reportedChannel. Leaving for any other channel clears that memory, so coming back later reports again. That feels right: it is once per arrival, not once per session. A missing channel (index below zero) reports nothing. reloadForDocument also clears m_reportedChannel, because a fresh document must not inherit the old memory.

For the layout, PutOnScrollPage puts the built controls on a scrolling page and keeps m_close and m_help outside it. The page is stored in m_page. I give the page Qt::ClickFocus so that a click on the background takes focus out of the text boxes. CloseOnEscape adds the Escape key. In the layout code the buttons now need a minimum size of ButtonWidth by ButtonHeight, because they no longer sit at fixed twips positions inside the page. The NonClientHeight constant also goes. I still need to check that the height arithmetic in applyBandLayout stays consistent without it.

The header needs the two new private methods and the two members, and this file needs the scroll_page and freq_code includes.

The tests should pin down three things. First, following: open at DE position 60, then choose EU, DE and UK. EU is smaller (the test comment puts it at 40), so the position drops to 1. A later showChannel at UK 30 followed by choosing EU keeps 30. Second, a channel with RxFreq set to something like "12AB5678", shown through SetGridEditData and then showChannel, asks NotNumericText exactly once. Third, the same test can check that an empty channel box has the normal base colour and is disabled.